When the access control form is opened again after a login, the user name field still holds the last name, such as MANAGER. Typing a new name adds to it instead of replacing it. Typing should overwrite the kept name and still come out in upper case.

The form keeps the last user name in edUserName between showings. That is useful, because re-entering the same name is common. But when the form reopens, the text is probably not selected, or the cursor sits at the end. Keystrokes then append, so someone typing "bob" ends up with MANAGERBOB. I want the usual behaviour: the kept name is still visible, but the first keystroke replaces it. So on each showing, the name field should get focus with its whole text selected. I would rather do that than clear the field, because clearing loses the convenience of the remembered name. I should check that the existing upper-casing of input still applies to replaced text. I also need to check that the other modes share the same show path.

The test logs in as MANAGER and then shows the form in AddUserMode. It checks that the field first reads MANAGER, and that after typing "bob" it reads exactly BOB, not an appended or mixed-case string. It then cancels with bbCancel, so no user is added.